When the app is killed while a payment or withdrawal outcome is still being followed, the next run reads that record back and holds its user until the outcome is settled. If the record is old, or can never be settled (for example, its saved "before" reading holds orders the server never had), the user is blocked from paying or withdrawing indefinitely. Such a leftover should stop holding its user once a look at their sign-in cannot tell. The user should be told once that the ¥ amount could not be confirmed and to check My Orders, then be free to pay again. A recent leftover should still hold them back.

As it stands, `MoneyOutcomeCheck::restored` rebuilds a check from its stored record with the kept look count, clamped to the length of `kLaterLookSeconds`. It has no idea when the request went. A record that is read back a day later looks the same to it as one from a second ago. The check resumes its looks and holds the owner while they run. If the saved reading before can never line up with what the server returns, nothing ever settles it, so the owner is probably held again on each run that reads it back. Being locked out of paying for good over a request that will never be resolved is the bug.

The cause is that a kept record carries no time. So I am storing when the request went, as an ISO timestamp with milliseconds, in a new format version 4. On read-back, if the record has no time or is at least `kLooksSeconds` old, I set its look count to the end of `kLaterLookSeconds`. The next look that cannot tell then ends it and tells the user, instead of holding them again. A record with no time covers everything written by version 3 and earlier, where I cannot say how old it is, and treating it as over is the cautious choice for the user's freedom.

I prefer this to two other options. One is dropping stale records outright on read-back, but then the user would never learn that a payment might have gone through. The other is capping by look count alone, but a count says nothing about wall-clock time passed while the app was closed. Keeping `laterLooks` and only saturating it reuses the existing end-of-looks path, so the alert and the removal from disk come from the code that already handles that.

On edge cases: a record in state `notFound` from an hour ago must behave like an open one from a day ago. A record from five seconds ago must still hold, show the held text on the pay page, send nothing on a tap, and stay on disk. The store-format tests need their sample to carry times, with a version-4 data file beside the version-3 and version-2 ones. Version 3 is now the "no times" shape, and one sample record stays without a time. While I am in `sessionChanged`, I am folding the separate seen user and seen session into one `AnswerOwner`, compared whole. Because of that, the tests ask the gate for `followedOf(AnswerOwner::signedInNow())` rather than passing the raw signed-in user key, and I need to update every caller of `followedOf`.

In the restart test file, I am pulling the shared helpers (`serveAccount`, the account, and so on) into a plain `RestartFixture`. The existing parameterised suite and a new table suite can then both derive from it, each with its own parameter type.

The new table test writes a version-3 or version-4 document straight into user defaults after the kill. The document describes a ¥29.70 store payment from the balance, whose before-reading holds 600 made-up orders and balance records, so no look can ever match it. The test then restarts and signs in. For the old, long-ago, and not-found-long-ago rows, it must pin down four things: the "could not be confirmed, see My Orders" alert appears once, the gate follows nothing for the signed-in owner, the record is gone from disk, and a new payment actually sends. For the just-now row, it must pin down that the user is still held and nothing is sent.